When a recount after the draw lowers the question count, the official test opens with fewer questions than were drawn. Answers to the tail are never cleared or asked, yet scoring still counts them. The test should hold the whole drawn session, up to the grid's 45 places.

Today the ProvaUfficiale constructor sizes the test from g.NumDomande. It clamps that between 0 and the smaller of PostiSimulazioneUfficiale and DomEstratte.UltimaColonna(), then clears row 7 of DomEstratte only for those columns. If NumDomande was lowered after the draw, the grid is shorter than the drawn session, and the later columns keep stale row 7 values. The scoring in the results code probably still reads them. The cause is that the test and the scoring count the session from different sources.

I will take the count from DomandeSessione(g), the same count the scoring and the session launcher use. I will clear row 7 across every drawn column, and size stato_ to that count capped at PostiSimulazioneUfficiale. This keeps the grid within 45 while leaving no drawn column uncleared. Clamping NumDomande differently would not help, because NumDomande itself is the stale figure. The constructor needs the Risultati header. The comment on NumDomande() in the header should state that it is the drawn session, at most 45. The apertura test should set NumDomande to 40 before construction and still expect 45 questions, each with row 7 cleared.